Tests that build generated lots declare a tsd::GenerateOptions, then set its fields one by one before calling GenerateLot. This boilerplate hides which settings matter in each test. Each call site should state its few options inline, where the lot is built, with the same generated lots as before.

In the CLI test fixture, Lot() declares a GenerateOptions, assigns seed 11, the devices and items counts, and a failShare of 0.3, then writes GenerateLot(o) to the lots folder. The same pattern repeats across the reader, statistics, item-stats, window and command tests. The options struct is probably a plain aggregate with defaults, so C++20 designated initializers can name just the fields that differ, right at the call.

Designators must follow the declaration order of the struct's fields: seed, devices, items, failShare, specialItems, oddStatuses. I need to check that order before rewriting each site. Where a test later reads o.seed, I keep a named const object. Where every field keeps its default, I can pass an empty brace list. The same form fits ReadOptions with .cancel. This is a pure refactor, so the existing tests should still pass with identical lots. No new test is needed.